Before a command call runs, a back end asks several separate questions about it: the largest body it may carry, whether it needs no state, and whether it writes. Each answer is a separate lookup of the same command entry, passed around as a bundle of independent callables. Any one of them can be left unset or disagree with the others. I want one lookup by the decoded command name that returns all of these facts together, with sensible answers when no facts are given. A back end also needs to know whether a particular call's writes actually committed, not just whether the command is one that writes.

Today the Dispatcher stores a struct of four std::function members and exposes four accessors: body_bound, stateless, parse_cost and writes. Each accessor falls back on its own default when its member is empty: kMaxCommandBodyBytes, false, 0 and false. The table side answers through separate free functions, command_body_bound, command_is_stateless and command_writes, and each one calls find_entry again. So a back end that wants the whole picture of one command does three lookups of the same entry, and the bundle can be half filled. The facts are really one record per table entry, and the code should say so.

The plan is to make the facts a plain value that already sits beside CommandAnswer, holding body_bound, stateless and writes. The table then gets a single command_facts(name) that does one find_entry and fills every field from that entry. An unknown name gets kSmallestBodyBound and leaves the other fields false, which keeps the present behaviour of a name outside the table. The Dispatcher takes one callable from name to facts and has one facts() method. With no callable it returns a default-constructed value, so that value's defaults must be kMaxCommandBodyBytes, not stateless and not writing. Keeping the struct of callables and only merging the free functions would still let the pieces drift apart, so I won't keep it.

parse_cost doesn't fit this shape, because it is keyed by the arguments' text and not by the name. It leaves the Dispatcher. Wherever a back end calls dispatcher.parse_cost, that still needs a look to find its new home. The writes fact was doing a second job: it told the back end that a success had committed and so must never be refused. That is per call, not per command, because a writing command whose commit fails has no writes that stayed. So CommandAnswer gets a committed flag. run_locked records whether writes.commit() succeeded, and invoke carries that into the successful answer. A failed commit still turns the answer into an error, with committed false. A command that needs no database never sets the flag. Back ends that looked at writes() for the delivery rule should probably switch to this flag.

Callers of the old accessors and free functions need updating, along with the invoke.h comments that point to them. The tests should check through command_facts that every one of the twenty commands has its expected body bound, 64 KiB, 1 MiB or 16 MiB, and its writes value. They should check that unknown or wrongly cased names get the smallest bound and are neither stateless nor writing. They should also check that identity_calibration is stateless and the others are not.